Formatting across the project is inconsistent. Some calls and signatures wrap well before a wider column limit, include order drifts, and one-line ifs, cases and functions sit beside expanded ones. This makes diffs noisy. The code should be brought to the project's formatter style with no behaviour change.

In this file, InprocServer splits its Value(...).value_or(QString()) chain over two lines. The definition of RegisterTypeLibKeys wraps its parameter list after modulePath, so helpDir sits on a line of its own. Both fit within the wider column limit the formatter now uses. I am joining the chain onto one line and putting helpDir with helpString and modulePath. Nothing else in these functions changes: the isNull early returns stay, and so do the registry paths and the parameter types. The declaration in the header gets the same rewrap, so declaration and definition still read alike.

Across the project I am applying the formatter's whole output rather than hand-editing a few spots, so that a later formatter run leaves the tree untouched. That output includes realigned trailing comments, sorted includes, expanded one-line bodies, and macro continuations padded to the limit. Since everything is whitespace or include order, I need no new test. The current suite should pass unchanged, and running the formatter again should produce no further edits.